A folder search gives no sign when its results are incomplete. A caller may not know whether the list covers every file under the root. Callers need a way to ask, per request, whether the answer is partial, and get that told back alongside the results.

The decoder for a search query reads a root path and then loops over a fixed table of key and flag pairs: case_sensitive, whole_word and regex. Each flag is filled through read_flag, and a failure there becomes the error. On the search side, search_files is being reworked to ask search_folder whether its run was partial. It reports that in a SearchAnswer only when query.tell_partial is set. So the request has to carry that choice, and the decoder is where it comes in from JSON.

The simplest route is to add one more pair, "tell_partial", pointing at decoded.tell_partial, to the same table. It gets the same optional-boolean reading and error handling as the mode flags, with no new code path. It sits on the query itself, not inside modes, because it changes the reply's shape, not how lines match. A test should check three cases: the key set true, set false, and absent, which probably leaves the default unset. It should also check that a non-boolean value produces read_flag's error.